The test that deletes fingerprints by list only tries slot 0x105 as a slot beyond a byte, which leaves the exact edge untested. Slot 256 is the first value a byte cannot carry, and cut to a byte it becomes slot 0. If the bound check were off by one, a list naming 256 would quietly delete whatever template sits in slot 0. The test should show that a list naming slot 256, alone or after valid slots, is refused, sends nothing to the disk, and leaves every template in place.

The test `DeletionListWithABadRecordAnywhereDeletesNothing` builds lists from `indexRecord(5)`, `indexRecord(11)`, a record with no index, and `indexRecord(0x105)`. It runs them against every disk kind in `kFingerprintDisks`, with fingers 5 and 11 enrolled. Each list must return `COSAPI_RET_ARGUMENTBAD`, cause no exchange, and leave two fingers. 0x105 is far past the edge, so a check written as "greater than 256" instead of "at least 256" would still pass. Truncated to a byte, 0x105 is slot 5, which shows a truncating leak but says nothing about the boundary itself.

I add a record for 0x100 and two rows for it: one alone and one after five and eleven. The second matters because a per-slot loop that validates as it goes could already have sent the deletes for 5 and 11 before it reaches the bad record. The zero-exchange check catches that. I also enroll finger 0, so the fixture holds slots 0, 5 and 11 and the expected count becomes three. Without slot 0 held, a truncation to 0 might delete nothing and go unnoticed. With it held, the finger count exposes a wrong delete even if some exchange check were loosened. I also put a short message on the exchange assertion so a failure says that the disk received a command.

I am not changing the production check here. Whether `COSAPI_DeleteFP` rejects exactly 256 and above across both disk kinds still needs a look when this runs. If it fails, the fix belongs in the up-front validation of the list, not in this test. The rows reuse the one rig per disk kind, so each row must leave the disk untouched for the next row's count to hold.